Several functions use terse or vague local names. Examples are a temporary store called `old` in the data set's field-adding code, and a bar length `p` that a later painter also named `p` hides. Readers and compiler shadow warnings stumble on these. I want clearer names with no change in behaviour.

When `TKvDataSet::AddField` adds a field to an open data set, it swaps `m_store` into a local called `old` and bumps `m_columns`. It then calls `resetStore()` and rewrites every row from `old` into the fresh store, with the new last value left empty and each slot in `m_slots` updated. The logic is fine. But `old` says nothing about what it holds, and it is probably a name that shadow checks or readers trip over. `previous` reads as "the store from before this column existed", so I am only renaming it and leaving the swap-and-copy approach alone. The swap order, the read through `m_slots[r]` and the append all stay identical.

The same cleanup covers a few other places. In the progress bar, the filled length `p` collides with a `QPainter p` further down. The image loader's `data` and the zip reader's `wanted` are also renamed. A test should pin down that adding a field to an open data set keeps every existing row's values, gives the new column an empty `QVariant`, and leaves the row count unchanged.